When a folder scan takes a long time, the main window shows nothing besides the "scanning" caption, so the user can't tell whether the program is working or has hung. A scan that runs past a short while should show the progress bar as busy, with no count, and hide it when the scan ends. Quick scans should not make the bar flicker.

At the moment, SetScanning only swaps the window caption. The progress bar is driven only during a build, through ReportProgress, so a slow scan over a large folder gives no sign of activity. A scan cannot give a done/total count because it doesn't know how many names are still to come. An indeterminate bar (range 0,0) is therefore the honest signal. To keep quick scans from flashing the bar, I start a QElapsedTimer in SetScanning(true) and invalidate it on false. The check belongs in the window user interface's ProcessMessages, since the scan already calls that to let the window breathe. There it only has to ask the form to show activity once 500 ms have passed. This avoids adding another QTimer that would fire on its own schedule.

Several edge cases need care. A build owns the bar, so the new code must leave it alone while building_ is set, and ending a scan must not hide it during a build. The bar should be shown only once, not reset on every call. Tests need access to the form's user interface, so I expose UserInterface(). The test should pin down three things: nothing shows right after the scan starts, a busy bar with maximum 0 shows after about 600 ms of waiting, and the bar hides when scanning stops.